When a head's fields are kept as a FieldList instead of being put into a HeaderMap, the only way to ask "what is the value of this header?" is to fill a map first. That throws away the point of keeping the list. Callers should be able to look up a name on the list directly and get exactly what the map would give: the first value in wire order, matched without regard to case, and nothing for a name that is merely similar. This has to hold whether or not the list's names are distinct.

Today FieldList knows two things: whether its names are all distinct (which makes its order a map's iteration order) and how to fill a HeaderMap. It has no lookup of its own. A caller holding a listed head therefore builds a map just to read one field. Names are stored folded to lower case, each followed by its value, with a `name_len` and `value_len` for each field. I also want lookups on listed response heads, which the parser and fuzzer are starting to produce, to match the map path.

I'll add `first(name)` and `contains(name)`. The lookup walks the fields in the order they were added and skips any field whose length differs. It returns the first field whose stored name equals the query once the query is folded. Building a hash table or reusing the distinctness filter would be overkill for a head's few dozen fields. A linear scan also settles duplicates for free: the first match in wire order is what the map's `first` gives.

For the comparison, the code already has `copy_folded`, which folds eight bytes at a time and makes its final word overlap the one before it. I'll write an `equal_folded` in the same shape. Names under eight bytes are compared byte by byte with `ascii_lower`. Longer names are compared a word at a time through `fold_word`, again with an overlapping last word. The subtle case is a query byte of 0x80 or above. Folding a whole word may carry into the next byte, but the high byte keeps its own top bit, so it can never equal a stored token byte, and a mismatch stays a mismatch. The empty name matches nothing in an empty list. A field with an empty value still counts as present and should return an empty string, not nothing.

The tests should fill a map from a list with repeated names in mixed case and check that `first` and `contains` agree with the map for many queries. The queries should cover different cases, a name one byte shorter or longer, a prefix, one byte changed at the start or end of a long name, and bytes 0x80 placed at the front, in the middle and at the end. The tests should also pin `first("SET-cookie")` to "a=1", an empty value to "", and an empty or cleared list to nothing. A seeded random test over short names from a small alphabet (which makes collisions likely) should compare the list with the map over many rounds.